The domain reported for f is wrong at points where f has a value but is not continuous. For int(x) it comes out as many pieces split at every whole number instead of one interval, and ends where f is defined can appear open. Near a pole, the double nearest it can give a finite value (tan near pi/2), which must not count as f being defined there. The domain should join and close at points where f has a value, and never at a pole.

Right now the defined-domain loop keeps each piece's own brackets. It joins a piece to the previous one only when the previous piece is open at its right end, the new piece is open at its left end, the ends meet after Shown, and DefinedValue returns a value at piece.from. The brackets of a domain piece describe continuity, not definedness. So int(x), whose pieces are closed on the left at every whole number, never satisfies the "both open" test and stays split. A lone piece whose end has a value keeps an open bracket. Also, the only check at a border is DefinedValue. At the double nearest pi/2, tan returns a finite number, so a pole could be bridged or closed.

I will decide inclusion per end. An end counts as included if the piece already includes it, or if f has a value there and no border of kind Pole sits at exactly that x. I will wrap that in a small inDomain lambda. Joining then needs the previous piece's computed right end to be included, the new left end to be included, and the Shown ends to match. The merged piece takes the new computed toIncluded. The alternative is to patch the old both-open condition with more special cases, but that keeps mixing up continuity and domain. Deciding inclusion first and then merging on touching closed ends is simpler.

Edge cases: a gap at a genuine hole such as 1/x at 0 must stay open. The exact-x pole check must match the x stored on the border. Window ends may now close if f is defined there, and it is worth checking that this is intended. Tests should pin down int(x)+k*x as a single closed interval, sgn joined and closed at 0, tan split at every pole, and 1/(x-1) open at 1.